Three files under portability each carry their own private copy of the same small JSON row readers: looking up a member, reading text or a number with a fallback, reading a signed 64-bit integer, and getting an array or an empty one. The copies have already begun to differ, since one checks the integer limit with INT64_MAX while the others use numeric_limits. Any fix or change to how rows are read has to be made three times. There should be one shared definition that all these readers use, with the same behaviour as today.

Right now this file, project_extras and the backup reader each define member, text_or, number_or and integer inside their anonymous namespaces. This file and project_extras also define list, and project_extras has opt_text as well. The bodies are almost word for word the same. member hands back a static null Json when the row is not an object or has no such key. integer accepts signed integers, and accepts unsigned ones only up to the int64 maximum. The backup copy writes that bound as uint64_t(INT64_MAX), and the other two use std::numeric_limits. They mean the same thing now, but nothing keeps them that way.

I'll move these readers into a shared header in a rows namespace. Each file includes it and puts a using-directive for rows inside its anonymous namespace, so the call sites stay as they are. The helpers that belong to one file stay local: here that is id_text and integer_or, which are built on the shared text_or and integer. A using-directive fits better than qualifying every call with rows::, because the call sites are many and short. The catch is that a local helper with the same name and signature would clash and make calls ambiguous, so each of the three files has to lose all of its copies together, and any other file that defines these names needs a look. The shared header must also bring in <optional>, <limits>, <string> and the Json type itself.

Tests should pin down how integer treats a negative value, an unsigned value at exactly the int64 maximum, one just above it, and a double. They should also cover member on a non-object, list on a missing key or a non-array, and opt_text on a value that is not a string.